The debugger console log target renders and emits lines through its own separate copy of the render-and-lock logic instead of the path the stdout and stderr targets share. The two paths can drift apart. Debugger output should go through the same line-writing path.

Today BaseConsoleLogTarget::WriteLine puts the rendered line on the given stream with fputs, optionally flushes it, and returns true. When stream is null it writes nothing. DebuggerConsoleLogTarget::Write does not use it. It has its own kLineBufferSize buffer, calls Render, takes Lock() and calls port::WriteDebuggerOutput. That duplicates the shared helper, and any later change to buffer size, rendering or locking in WriteLine would quietly miss the debugger target.

I give a null stream a meaning in WriteLine: send the line to port::WriteDebuggerOutput. Debugger Write then becomes a call to WriteLine(record, nullptr, false). The flush flag does not matter on that branch. This is cheaper than adding a separate virtual sink hook.

WriteLine probably already renders under Lock() the way the old Write did, but I still need to confirm that so the locking behaviour is kept. The header comment on WriteLine needs updating to say what a null stream does. A test should check that the debugger target emits exactly the rendered line and still returns true, and that the stdout and stderr targets are unchanged.